The LZH decoders carry their own status, source, sink and control types. So the reader has to wrap its source, copy the control and translate statuses, e.g. Corrupt into Damaged. The decoders should report the archive's own statuses and take its streams and control directly. Progress should be reported as archive positions.

Today lzh has its own DecodeStatus (with Corrupt), ByteSource, ByteSink and DecodeControl. LzhReader::Decode builds an lzh::DecodeControl, wraps the source in SourceReader and maps each lzh status onto the archive-wide one. CopyStored also reports only the bytes copied, not where it stands in the archive. I'm letting the decoders use the shared quindo types instead: a new ByteStream base for sequential reads, with ByteSource extending it for seeking. DecodeMember also takes a dataStart, so Report can give archive positions. Corrupt codes then surface directly as DecodeStatus::Damaged, and the switch and wrapper go away.

In the decoder tests, the local `using lzh::DecodeStatus` has to go, because the test helpers now use the quindo DecodeStatus. The corrupt-code test has to expect Damaged instead of Corrupt for every bad case. The Window paths for bad symbols and out-of-range distances should return Damaged. The test helpers' source and sink need rebasing onto ByteStream and ByteSink.